When the shop starts throttling us, the crawler only learns to slow down by cutting how many requests run at once. With fast answers even one connection can keep hitting the host faster than it tolerates, so throttling comes back again and again. After the first throttle, the crawler should space out its requests at a rate learned from how fast the host actually answered, then carefully grow that rate back. Separately, the retry back-off always starts at one second. It should be possible to start it elsewhere, mostly so tests and quick retries do not wait a full second.

Today RetryPolicy waits before retrying a fault that may pass, and the wait doubles with each try. The starting point is fixed at a second, and the only other knob shown is the number of retries. HostConcurrency halves its limit on a throttling answer and grows back by one per success. The prefetcher is being changed to take a RetryPolicy for throttling and to keep a concurrency limit. The crawler's failed-page settings move from a list of back-offs to a single firstBackOff. That needs RetryPolicy to accept a first back-off, next to what looks like a random source for jitter. In the test I pin that source at 0.5 and expect 10 ms, then 20 ms, which checks both the new start and the doubling.

Concurrency alone does not fix the real problem. A host that throttles by requests per second does not care how many of our requests overlap. If answers come back in 40 ms, a limit of one still sends about 25 requests a second. I want a separate pacer, RequestPacing, that records starts, successes and throttles with explicit time points. It exposes the current rate and how long a request starting at a given moment must wait. Passing the clock in as a time point keeps it deterministic and lets a table of events drive the tests.

The rules I want the tests to pin are these. Before any throttle there is no pacing: the rate is 0 and the wait is 0. On the first throttle the rate becomes a share of what the host actually delivered. Ten answers over the first second give 9 a second, so the interval of 1000/9 ms is rounded up to 112 ms. A start at 1000 ms then means a request at 1050 ms waits 62 ms. Throttles that arrive close together, at 1000 and 1200 ms, are one signal and must not cut twice. After the first slow-down each answer adds half a request a second, so four answers take 9 to 11 and the interval to 91 ms.

After the second slow-down, growth has to be much gentler. In my example two answers add only 0.02, giving 18.02 and a 56 ms interval. The rate measured for that second cut must skip the pause the first throttle imposed, here 1 to 3 seconds. Otherwise idle time drags the host's apparent rate far down. The 20 answers in the second after the pause give 18 a second. If nothing came before the first throttle, there is no measurement at all, so the rate falls to kMinRate. From a start at 10 ms, a request at 1010 ms still waits 1000 ms, so the floor is probably one request every two seconds.

The alternative the code suggests is simply halving the concurrency harder. That never bounds requests per second, and a fixed configured rate would be wrong for every shop except one. Learning the rate from observed answers adapts per host. Rounding intervals up rather than to the nearest value keeps us at or under the computed rate. I also need to watch float precision, since rates like 18.02 are compared with a tight tolerance.

Beyond the pacer itself, the prefetcher has to consult it before starting requests, alongside its pause timer and concurrency limit. The crawler settings and the fake page source need to carry throttled verdicts with retry-after values. The existing tests that set a back-off list need to move to firstBackOff. The pacing tests live in the same test file as RetryPolicy and HostConcurrency, as a parameterized suite with readable case names.